Several places that change the schedule each define their own local message-catching struct, just to keep the text of a refusal. This duplicated plumbing is easy to get subtly different between copies. The wanted outcome is one shared way to keep a refusal message, used identically everywhere, with no change in what users see.

In CRulesStoreChange::Apply, the rules change, under the rules' lock, keeps the old rules for periods before `from` by calling schedule.Apply with CScheduleChange::KeepRulesBefore. To learn why the calendar refused, it declares a local struct Kept deriving from IMessageSink. ShowMessage overwrites `said` with the text and ignores the icon. When Apply returns false, that text becomes the refusal. CMonthClosing::Store and CScheduleDialog::Apply carry the same struct word for word, so I move it into a shared CKeptMessage in platform/KeptMessage.h that exposes Said(). I also move those two callers' run-and-wait job into a shared CScheduleStoreChange helper.

Here the header swaps from IMessageSink.h to KeptMessage.h. Behaviour must stay the same: the last message wins, and an empty string comes back if the calendar refuses without saying anything. A test should pin down that a refusing schedule store's message reaches the caller unchanged, and that a successful keep still yields std::nullopt.